The credits screen has two problems. It shows a hard-coded "Version: 1.0.0" that drifts from the game's real version. Its scrolling text also stays at a fixed font size while the rest of the window scales. The credits should show the true version, and the text should scale with the window.

The credits list in creditLines() is built once, inside a static lambda. It puts "Version: 1.0.0" as a literal. Any version bump means someone has to remember this screen, and nobody will. The shell already keeps the program's version, so I'll build the line as "Version: " + shell::versionNumber() and pull in game/shell/ProgramVersion.h. Because the vector is a function-local static, the version is read on first use only. That is fine, since the version can't change at runtime. I should check that versionNumber() returns something that concatenates with a string literal, probably std::string.

In drawContent() the font is set to Arial 8.25 with no adjustment. Other sizes in this form probably already go through scale(), so the credits look tiny on a scaled window. I'll multiply by scale() in double and cast to float for setFontSize. Line spacing driven by y may also depend on font metrics, so that needs a look. A test should pin down that the second credit line matches the shell version, and that the font size follows the scale factor.